When a file operation fails because access is refused (permission denied, read-only file system, operation not permitted), the error dialog decides from the message wording. It should decide from the system error number, so it is right whatever words the failing library uses.

Today the helpers here, realPath and entriesOf, turn a failing std::error_code into store::FileError by passing ec.message() together with the path. That keeps only the text, so anything further up that wants to know whether this was EACCES or EROFS has nothing but words to go on. The trap that shows the error dialog is getting a store::FileError branch that reads e.code() and keeps the number only when its category is system or generic. So every site that throws FileError has to hand over the code itself instead of its message. FileError gains a constructor taking the error_code plus the path, and probably derives the text from it. The other throw sites (group commit, account creation, folder checks) change the same way, while io::fail keeps its text and passes the code alongside it.

A FileError built from plain text still has to work, reporting error number 0, so the text-based check probably stays as the fallback. The test should pin down which error number reaches ctx.error.errorCode. It should also check that EACCES, EROFS and EPERM give the "Otillåten filåtkomst" message, while ENOSPC and ENOENT do not.